The tracks toolbar in the album editor is too crowded. The scan/query action shows as text next to the other buttons and takes up a lot of space. It should appear as a compact picture-only button like the adding buttons, so the bar fits without losing any actions.

In BuildTracksPage the toolbar holds acScanQuery, the expand/collapse actions and the four adding actions. Only acAddDisc, acAddHeader, acAddTrack and acAddSubTrack have their QToolButton switched to Qt::ToolButtonIconOnly. acScanQuery keeps the bar's default style, so its text shows and widens the bar. Its text probably shows because it has no icon of its own. Making it icon-only without first giving it one would probably leave a blank or near-empty button.

I'll give acScanQuery the style's standard CD-drive icon, QStyle::SP_DriveCDIcon. That needs the QStyle include. Then I'll add it to the icon-only loop. A stock icon avoids adding a resource and matches the "scan a disc" idea. The expand/collapse actions keep their current look. The icon must be set before the loop runs, and the widget lookup must still find the button. The text should stay on the action so menus and tooltips keep it. A test could check that the scan button is icon-only and has a non-null icon. The disabled screenshot fixture helps confirm the result visually.